In mixed Verilog/VHDL elaboration, a unit that is elaborated both as a top and as an instance from the other language, with the same parameter or generic values, comes out as two netlists instead of one. It should be a single netlist in both directions, so the design is not duplicated. Callers outside the VHDL reader also need to identify VHDL tops and check their generics.

Tops and instances are bound separately today. The mixed-binding code only shares netlists that were made for cells inside one binding scope. A VHDL top such as vinv with N=2, given through a "$root.vinv.N" override, therefore never meets the copy a Verilog module instantiates with the same value. The fix is to dedupe netlists by what they are: language, library, unit, view and parameter values. To do that, the code that handles tops needs the VHDL top's name and needs to know whether it has the generic an override names. That code probably lives outside the VHDL reader's headers, so I am adding two small helpers here and declaring them in the header.

For a configuration top, the generics belong to the entity it configures. I look that entity up by the configuration's EntityName in the unit's library. Generic names are compared case-insensitively, and a null unit or an unnamed unit returns an empty name or false. The test should elaborate both directions with overrides and check that there is exactly one netlist per unit and that each instance points at the top's netlist.